A new backup copies every file through a temporary name and then renames it. For the many small files of a backup tree, that extra rename and temporary name are pure overhead. A partial file does no harm there, because the backup is trusted only once its record says the run completed. Small files in a new backup should be written straight under their final names. The byte progress must still add up to each source's size.

Today `copy_file_with_metadata` always creates a randomly named temporary file in the destination folder, writes to it, and later renames it over the final name. With `destination_is_new` it already skips looking up the destination, yet it still pays for a temporary name and a rename per file. In a new backup nothing trusts the folder until the run's record says it completed, so a file killed mid-write under its final name does no harm. I add an `in_place` setting, honoured only together with `destination_is_new`. It opens the final name with O_EXCL, falls back to the temporary path on EEXIST, and fails on any other error.

A failed copy must still remove what it wrote, and a second Ctrl+C must remove the in-place file the way it removes a temporary one. The caller enables this only below 64 KiB, because large files take long enough for a crash to land on them, and their rename is cheap beside their data. I am also documenting that the `written` pieces sum to the source's size, including what Windows leaves unreported at the end. Tests should cover an in-place small file, the fallback when the name already exists, and cleanup on failure.